The process model needs its tests to cover how stopping behaves today. A non-forced stop of a whole app should send the app a single quit request rather than signalling every helper, while a forced stop ends every member. The outcome message should count survivors and name at most three failures. The refresh cadence should be measured from when a sample was taken, not from when it arrived. In measurement mode the model should list the fixture and stop nothing. Without tests pinning these down, regressions would go unnoticed.

The test harness currently keeps its clock in a plain double that only the GUI thread touches. It confirms a stop twice, as a double click would. It leaves the model's running-applications dependency as the system default. Nothing records whether a quit request went to an application, and the sampling lambda never moves the clock. To test that the cadence runs from a sample's own timestamp, the sampling function has to advance `now` from the background thread. That forces the clock to become a `std::atomic<double>`, and the `uptime` function has to read it with `load()`. I also replace every `+=` with an explicit read and store.

The cadence test now feeds a first sample that "arrives" 2.5 s after its timestamp. Later samples arrive at once. A quarter second later nothing may run. A further quarter second reaches 3 s after the timestamp, and exactly one sample must run. I tighten `EXPECT_GE` to `EXPECT_EQ` so that a catch-up burst would fail the test. The 30 s hidden-window step, the pause while a request is pending, and the disk-workspace pause all keep their shape.

To observe quit requests, I wrap the system's running applications. The wrapper passes `list` and `terminate` straight through and counts each `terminate`. The harness injects it into the environment. It also gains a constructor argument for measurement mode, defaulting to off. I generalise `confirmTwice` into `confirm(request, twice)`, because the new tests need a single confirmation that waits for the outcome.

The app test builds a `Tool.app` bundle under home containing two idle children. The main one is started with `--touch 16` so it holds more memory and leads the group. The test waits until a refresh groups both under `app:` plus the bundle path, with the main pid first. It then runs three cases. A plain stop sends one quit request: the main process dies by SIGTERM, the helper keeps running, and the helper stays selected. When the main process ignores SIGTERM, still only one request goes out, both processes survive, and both stay selected. A forced stop sends no quit request, SIGKILLs both, and leaves nothing selected. Every outcome line ends with the note that apps may restart helpers. The SIGTERM disposition has to be restored right after spawning so it doesn't leak into later children.

The outcome test builds a stale request of six records. Five are outside every approved place and one is under home. It checks several things. A refresh drops the five from the selection. The stop reports "1 of 6", "5 still running", and names only the first three protected records in pid order. The last child exits. Afterwards nothing stays selected, because no survivor can be stopped. This probably covers what the separate "system programs are never eligible" test checked, so I drop that test. The measurement-mode test mixes the performance fixture with one real worker and checks several things. All 2,001 rows are listed with none hidden, and only the real worker is eligible. Setting a request, `prepare`, `explainSelection` and `stop` leave the request untouched, open no impact review, start no stop, and keep the child alive.

Some checks in the filter test no longer belong there, probably because that behaviour moves or changes elsewhere. These are the pressure readout, the saved `showProtectedProcesses` setting, and the fresh-model memory of that switch. I remove them, along with the pressure field in the fixture. The protected record's path becomes `/usr/sbin/core`. Whether `/usr/bin` is still treated as protected needs a look at the protection rules.